The maker window is awkward to arrange and fragile during a save or export. Files can only be dropped onto the photo grid, not onto the hint or the settings, and dropping a single album file there does not open it the way Open does. There is no keyboard way to reorder the selected photos or to cut and paste them elsewhere in the album. While a save or video export runs, the album can still be edited and newly examined photos go straight in, although the job works on the album as it stood. Editing should wait until the job ends, and nothing should be lost.

Today `FilesDropped` from the document goes straight to `AddPhotos`, so a drop on the grid always feeds the intake, even when it is one album file. Only `OpenFiles` checks `HoldsAlbum` and offers `MaybeSave` before `OpenAlbum`. Other widgets never get a file drop. I'll pull that choice into one `TakeFiles(paths, row)` that opens a lone album and otherwise adds. Open, the grid's drop and a window-level drop all use it. In `OpenFiles` I keep `RememberFolder("photoFolder", …)` for photos only, not when the pick is a single album.

For drops anywhere, I'll make the main window accept drops and give it `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, all going through one `AcceptFileDrag` test. It takes the drag only when no job runs and at least one URL is a local file, and then sets a copy action. Children that already accept drops, the text fields, would take the event first. So I'll install an event filter on every child whose `acceptDrops()` is true and claim only file drags; plain text still drops into the field. The grid and its viewport are left out, because the grid's own drop places photos at a row through the model.

Reordering by keyboard becomes a "Move Photos" submenu with Ctrl plus Home, Up, Left, Right, Down and End. Each entry is a small function from the first selected row, the grid's column count and the row count to a target. `m_doc->PlacePhotos` returns where the block lands, and `SelectRows` reselects it, makes its first photo current and scrolls it into view. Cut takes the sorted selection out as one undo step and keeps the `TMakerPhoto` entries, so their per-photo data survives. It also puts their file URLs on the clipboard, so another album or this one can add them later. Paste compares the clipboard's URLs with the ones it wrote. If they match, it reinserts the kept photos before the current one and clears the clipboard so the same cut isn't pasted twice. Otherwise it sends the local files through `AddPhotos`. The selection count after a paste is clamped to the photos from the paste row to the end of the album. Like Del, these shortcuts get `WidgetWithChildrenShortcut` on the grid, so Ctrl+X, Ctrl+V and Ctrl+arrows still edit text in a field.

During a job, rather than sprinkling `m_job` checks through each handler, I'll gather the editing actions: remove, cut, the moves, and an "idle" list with open, add folder, save as, paste and the sorts. Undo and redo get the same job check. One `RefreshActions` sets all their enabled states from whether a job runs and whether anything is selected. It replaces the selection lambda and runs at the job's start and end. Drops are refused while a job runs. The intake may still finish an examination the user started earlier, so `TakeExamined` holds such results in `m_waiting` and shows how many photos are pending. When the job ends, after `end(ok)`, the waiting results are inserted, but only if `end` hasn't started another job.

I also need new includes for the clipboard, MIME data and drag events, and new members in the header. The grid needs a `Columns()` for the row moves.

Tests should pin down several things: each move's result order and selection; cut then paste restoring the photos before the current one as two undo steps; a second paste doing nothing from the kept photos; a foreign clipboard URL being added; a file dropped on a line edit or the hint being added while dropped text stays in the field; and photos examined during an export appearing only after it ends, with the album file unchanged by them.